When the test suite runs as root, the hostile-input cases that switch to another user (nobody) cannot work if that user is unable to reach the truxpack binary or the test workspaces. This happens when the build tree, the workspace, or a private TMPDIR is closed to other users. In that situation the child exits or fails in confusing ways, and the case does not exercise what it claims to. The other-user cases should run reliably whatever the permissions on the build tree or the temporary directory. If the other user still cannot run the tool, the test should fail clearly and say so.

Right now `Truxpack` always execs `TRUXPACK_BINARY`, even after `BecomeUser` has dropped to the `as` user. `Nobody()` returns only a uid and a gid. `HostileInputTable` builds a `Hostile` workspace, checks that `shared` is not empty for `otherUser` cases, and runs the case. Nothing ensures that nobody can traverse to the binary, which sits somewhere in the build tree and may be under a home directory with mode 0700. Nothing ensures nobody can enter the workspace, which probably lives under `fs::temp_directory_path()`, and that can be a private `TMPDIR`. The umask in force can also leave new files unreadable to others. Any one of these makes the dropped child fail for reasons unrelated to the case under test.

I want each `User` to carry its own path to the tool. `Truxpack` will use that path when one is set and fall back to `TRUXPACK_BINARY` otherwise. `Hostile` opens its root to 0755, copies the binary into a `tool` subdirectory, makes the copy 0755 and points `attacker.tool` at it. This beats chmodding the build tree, which would change the user's own directories as a side effect and would have to walk every parent directory. A copy inside a workspace we already control needs only that workspace and its parents to be reachable. `Nobody()` gains an empty tool field, so callers that never switch keep their current behaviour.

For the parents, I set the umask to 022 for the duration of the table and restore it at the end. If `TMPDIR` is set and nobody cannot X-access the temp directory, I point `TMPDIR` at /tmp. I check that by running `AsUser` with `access`. I do it only when we can switch users, so non-root runs are untouched, and afterwards I put back the old value. One edge case: when `TMPDIR` is unset, I leave it alone, because the default /tmp is expected to be enterable. Another: an early `ASSERT` return skips the restore lines. That is tolerable inside a single test, but worth knowing.

The copy can silently fail, because `copy_file` is called with an error_code. So before running each `otherUser` case, the test should assert that nobody can `access` the copied tool with X_OK. That turns any remaining permission gap into a clear message naming the path, instead of a mysterious exit from the child. What the test should pin down is exactly this: the other-user cases actually execute the tool as nobody, and when they cannot, they fail loudly rather than passing or failing for the wrong reason.